Lists of values that the user types, such as Modbus register values, silently lose pieces: "1, x, 3" is written as two values with nothing said. A list the user writes should be refused, naming the bad piece, when any piece is not an unsigned number, is out of range, is one too many, or when the list is empty. Record lists read back from a device may keep dropping stray pieces. Separately, a page's tables and typed entries belong to one device, and must never be shown or sent once another device is current.

Today this header has one number-list reader, parseList, which splits on commas, trims each piece, and silently skips anything that is not all digits or is above the rule's max. That suits record lists, where stray pieces should just drop out. The checked reader for values the user types, checkedList in the lists unit, also skips non-digit pieces before it checks room and range. It catches over-long digit strings with a length test (more than 18 characters counts as max + 1), because toInt reads them as 0. So the typed reader has its own copy of the digit regex and its own overflow trick, and it never complains about a non-number.

The fix for the typed lists lives mostly in the lists unit: numberList refuses an empty text, refuses the first piece that is not a number (saying which one, counted from 1), refuses a value above its limit, and refuses going past the room. To do that without a third copy of the parsing, I want one shared reader for a single piece. It trims the piece, returns -1 when the piece is not unsigned decimal digits, and otherwise returns the value, clamped to the largest qint64 when toULongLong fails or the value does not fit. Both parseList and numberList call it. parseList then skips anything below zero or above rule.max, and zero when skipZero is set, so its behaviour stays as it was. The over-long case also stops relying on a length guess. I declare listPiece here next to parseList, and extend parseList's comment to say it is for record lists and to point typed lists at numberList.

The second part is the device-held state. DeviceTag, currentDevice, repliesTo and the EntryTable template sit at the bottom of this header under "entry tables", but they are about which device owns what a page holds, not about widgets. I move them into their own header, DeviceHeld.h, which can also hold a hook that calls a page back on the GUI thread when another device becomes current. This header includes it, so pages that use EntryTable through it still compile. The definitions of currentDevice and repliesTo leave this file's source and must go with the new header. While moving EntryTable I fold selectForWrite into select. Any select on a filled copy first takes ownership, which zeroes a table kept from another device. An edit made after a device switch then can't land in a copy the write will drop. Callers of selectForWrite, such as the register selector in the Modbus form, switch to select. I still need to check the other callers.

Edge cases to keep in mind: whitespace around pieces is trimmed; a trailing comma gives an empty last piece. parseList skips it, but numberList refuses it as a non-number, which is probably right for typed input. An empty or whitespace-only text is refused as no entries, not accepted as an empty write. Digits too large even for qulonglong still come back as the clamp value and so fail the range check. A negative sign is not a digit and comes back as -1.

The header comment on listPiece should describe exactly what the code returns. The code clamps to the qint64 maximum, so I should check the wording says that and not something looser.

Tests should pin down that listPiece gives -1 for "", "a", "-1" and "1.5"; that it trims " 7 "; and that it clamps a 25-digit string. parseList should still drop stray pieces and honour skipZero and room. numberList should refuse "1,x,3" naming the second piece, refuse 65536 against a limit of 65535, refuse one piece past the room, and refuse empty text. Finally, on an EntryTable filled from device A, a select after switching to device B should zero the table.